When Mute is ticked in Settings, the device accepts it silently, and an edit is then made twice about 1.5 s apart with the device refusing both, the window can blame the wrong thing. It may pin a refusal on the settings change or on the wrong edit, when each refusal belongs to its own edit. A refusal that arrives after the window has stopped waiting for an answer also gets filed under a pane. The wanted outcome: each refusal appears where its edit was made, Settings keeps what the device took, and late refusals go only to the log and status, followed by a fresh read of the device's data.

`CommandPath` holds a refusal when it could be either a settings change's or the next command's. It counts the answers that come after it in `answersSince`. In `answerWhileHeld` it tests whether the next answer fits place `counted` (the change refused) or `counted + 1` (the command refused). When both fit, it just increments the count and re-arms the held bound. `decideHeld` then rebuilds which command was refused from that count alone. Routing has a related gap: an error with no command sent becomes a tag error.

Take a silent Mute change followed by two refused edits. The two refusals fit two stories: the change and the first edit, or the two edits. The answers that follow are the only way to tell them apart. Here none follows, so the held bound has to decide. A single integer cannot record what each counted answer was, so once the bound fires the window cannot say which refusal went with which command. The controller side is moving to a list of held answers and a decision made per answer. An error that nothing awaits is becoming the device's word in the log and the status. I need program-level tests that drive this through the real UI and the simulator.

I will write a parameterised test with one road per kind of edit. The roads are a tag rename, Add Tag (its scan), a routine start, and a routine title change. Each road names the command prefix the simulator refuses, how the user makes the edit, and where the refusal should appear. It also says whether the device's data are reloaded afterwards: rename and retitle reload, scan and start do not. The simulator refuses anything matching the prefix with "Tavrik refused <prefix>". For tag updates it answers with the tag state. The test ticks Mute, waits until `settings:update muteNonAlarmSounds=1` has gone out once, then makes the first attempt. It waits 1.5 s on a `QElapsedTimer` while the event loop runs, makes the second attempt, and checks that the refused command went out twice.

The checks pin down the intended behaviour. The refusal text appears in the pane where the edit was made, and `logCount` of that text is exactly 2. The Settings pane shows no `settingsError`, Mute stays checked, and the log has no "Settings update failed". For the rename, the tag pane still shows "Desk". For the retitle, the sidebar still lists "Morning" while the title field keeps what the user typed.

The UI flow has some edge cases. A second Add Tag would meet the first sheet, which is still waiting for its scan, so `addTag` cancels any visible `tagEditorSheet` first. `inScanSheet` reads `tagEditorScanFailure`, closes the sheet, and checks that no refusal leaked into the tag pane. `retitle` types a single key at the end of the title so that exactly one save goes out. The roads get `PrintTo` overloads so that failure output stays readable.

I will add a second parameterised test for refusals that arrive after the window has stopped waiting. I set `answerDelay` to 11 s, which the comment treats as past the answer bound. The refused command is either the Mute change or a rename, and the delay drops back to zero once the command is sent. The test expects "Tavrik refused: <device text>" in the log and exactly once in the status text, and a reload of the device's data. Neither Settings nor the tag pane should show an error. Mute should be off and the tag still named "Desk", because that is what the device holds.